Several test files each read a canvas's pixel values back out in row order by hand: the blit tests have a private helper, and the scene-drawing test has an inline loop. The test helpers should offer one shared way to do this, so the tests stop duplicating it and new tests can compare canvases easily.

The shared test header already has makeCanvas and art, which renders a canvas as '.'/'#' text. Art only distinguishes black from non-black, so tests that need exact surface values write their own loop. Each loop walks y over getHeight and x over getWidth and pushes a format's loadValue(pixelAddress(x, y)). The blit tests keep this as a file-local values(), and drawScene repeats it using the format it was passed. New graphics-command tests are coming that will probably want the same thing.

I'll put an inline values(const HostCanvas&) next to art in the helper header. It reads the canvas's own format() rather than taking one as a parameter. For drawScene that should give the same result, assuming its canvas was built with that format, which I should confirm. Then I delete the blit file's copy, and its calls become test::values. drawScene calls it and still appends the mask words afterwards. No new test is needed: the existing self-copy and colour-key assertions should pass unchanged through the shared helper.